A swap folder's marker can end up empty or half written. When a marker is rewritten, for instance when a run takes over a folder or sets its identity, it is first emptied and then refilled. Neither the marker's text nor a new marker's name is synced to disk. A stop or power cut at the wrong moment then leaves a marker that names no computation, and the resume treats the folder as another computation's. Marker writes should be atomic in effect and durable before anything relies on them.

Today `qm_R03_path::create` truncates an existing marker to zero, writes the text through stdio with `qm_file_write` and stops at `fflush`. `set_identity` flushes, truncates to zero and `pwrite`s at offset 0. Both paths have a window in which the marker is empty. Neither syncs the file, and a newly created marker's directory entry is never synced either. A resume judges a folder by this text, so an empty or partial marker makes its own folder look foreign. I'll route both writers through a shared `raid::write_marker` (and `rewrite_marker` for the identity case). It writes over the old text from offset 0, trimming the file only if the old text was longer, and then syncs the descriptor. A stop can then leave the old text, the new text, or a start of the new text followed by the rest of the old, but never an empty file. For a marker that did not exist before, I also sync the folder descriptor so the name survives a power cut. Error codes keep the old rule that anything not a small errno becomes EIO.

What remains is a marker cut short at its first write. The resume's judging has to accept a prefix of the expected text as this computation's when the run record and the saved numbers agree, and mend it before use. Tests should check that an interrupted rewrite leaves the old or new text, and that an old text longer than the new one is trimmed. They should also check that a failed sync is reported through `marker_unwritten_text` or refuses the path, and that a new marker's folder is synced.